The batch CLI test file does not build. The tests for the mp4/mkv output mode and the `ProbeCodec` helper ended up inside the body of the preceding test, `WhileABatchRunsAnotherKeepsNoJournalAndResumeLeavesItAlone`, because that test is never closed. The trailing `} // namespace` closes the test instead of the namespace. Until this is fixed, none of these tests run, so the `--to mp4|mkv` behaviour has no coverage. I want the earlier test closed properly and the helper and both `--to` tests at file scope, so the whole file compiles and all three tests run.

The journal test `WhileABatchRunsAnotherKeepsNoJournalAndResumeLeavesItAlone` ends after its last expectation on `JournalState::Running`, but it has no closing brace there. Everything after it is indented one level deeper and sits inside that test's body: the `ProbeCodec` helper and the two `TEST(BatchCli, ...)` blocks for `--to`. The `}` just before `} // namespace` closes `ToRefusesOtherKindsImagesOnlyAndNoSource`. The `} // namespace` line then closes the journal test, which leaves the anonymous namespace unterminated.

This cannot compile. C++ does not allow a function definition such as `ProbeCodec` inside another function's body. The gtest `TEST` macro also expands to a class definition plus out-of-class definitions of its members, and that has to appear at namespace scope too. So the cause is a single missing brace, and the symptom is a build failure of the whole test target, not just these two tests.

The fix is to add the missing `}` after the journal test's last expectation. `ProbeCodec` and both `--to` tests then move out to namespace level and lose one level of indentation. Closing `ToRefusesOtherKindsImagesOnlyAndNoSource` with its own `}` lets the existing `} // namespace` close the namespace again. I could turn `ProbeCodec` into a lambda inside each test to avoid a free function, but that would not solve the problem: the `TEST` blocks still need namespace scope. A file-level helper next to the tests, inside the anonymous namespace, is the natural place for it. While reindenting, some wrapped lines fit on one line again, for example the `Contains(... "/Enc0002_wide.mkv\n")` expectation and the `DecodedFrames` check with its "the whole split VOB series" message. The assertions themselves do not change.

Once these tests build, they exercise the new mp4/mkv path for real. `ToWritesOneFilePerSourceWithTheStoredSettings` runs `--to mkv` on a split DVD VOB and on `wide.mpg`. It checks the output names `Enc0001_VTS_01_1.mkv` and `Enc0002_wide.mkv`, the "wrote" line in the output, at least 178 decoded frames from the VOB series, and an `h264` stream. Next it edits the stored settings file under `config/Software/ZELT/Vistrel.reg`. It first asserts that `MP4CONTAINER` stayed at zero, which shows the run's container choice was not persisted. It then flips `MP4CODEC` to 1 and expects a later `--to mp4` run to produce `hevc`. `ToRefusesOtherKindsImagesOnlyAndNoSource` pins exit status 2 and the `--to mp4|mkv` usage text for three cases: `avi`, `--video none`, and no source at all.

Alongside this, `OutputPipeline::Stage` gets a `kMp4Frame` stage and a trailing `kStages` count. `Key` then multiplies the picture index by `kStages` instead of a literal 4. With five real stages, a hard-coded 4 would let one picture's `kAudio` key collide with the next picture's `kImages`. Tying the multiplier to the enum keeps keys unique if stages are added later. That work is probably what the mkv/mp4 encode in these tests relies on, so having the tests actually build matters for checking it.

After the fix, the file should compile, and all three tests should be discovered and run as separate cases. They should not vanish in a build error. The journal test must keep exactly its current assertions and end at the `JournalState::Running` check.